The release gate finds its two optimisation grids (priority and duplicate groups) through a generic lookup that probes whatever shape the workspace has. If the workspace layout drifts, the gate could silently lose its inputs and show no rows. The real workspace should be read directly, and a test should prove that refreshing the gate actually picks up those grids.

Today `ReleaseGateSources` just forwards to `GateSourcesOf`. That helper checks whether a type has `assets.optimize.priority` and `dupGroups`, and returns null pointers when it does not. The only test for it builds hand-made anonymous structs, so it proves the probing works on a mock shape. It does not prove that the real `Workspace` still matches that shape. If a member were renamed, the real workspace would quietly fall into the "without" branch, and the gate would show nothing instead of failing to compile. The `Workspace` always has the optimisation grids, so I'll have `ReleaseGateSources` return `&ws.assets.optimize.priority` and `&ws.assets.optimize.dupGroups` directly. Any layout change then breaks the build. The detection helper and its struct-based test then have no reason to stay, and other users of `GateSourcesOf` still need a look before I drop it.

The replacement test goes through the fixture's real path. It writes an empty baseline, sets no problem ids, and fills `ws_.assets.optimize.priority` with two rows and `dupGroups` with one group ("a.png | b.png"). Then it calls `LoadReleaseGate(&ws_)` and inspects `ws_.releaseViews.gate`. It should pin down that the table has three rows, the first marked "CHECK" and the last "INFO". That shows both grids reach the gate through the refresh step, in that order.